Every test that needs the playing screen repeats the same boilerplate. It declares a failure string, passes its address to enterPlaying, and streams it into the assertion. Screenshot-keeping setup is copied too. I want tests to reach the playing screen in one plain assertion that still reports which screen failed to appear.

Today enterPlaying returns a bool and writes its reason into a caller-supplied std::string pointer. Every caller therefore declares `std::string failure` and writes `ASSERT_TRUE(enterPlaying(program, &failure)) << failure`. In the lifecycle tests this happens twice. The Walls and Tokens tests also repeat Session, Program&, Screenshot and KeepIfFailed setup each time. I could keep the out-parameter and wrap it in a macro, but gtest already has testing::AssertionResult for exactly this. Returning it carries the message, "no window; program says: …" or whatever waitToShow reports, straight into ASSERT_TRUE. Internally enterPlaying keeps a local failure string for waitToShow.

Tests that only need the playing screen with screenshot keeping can share a PlayingScreen fixture that asserts enterPlaying in SetUp. Tests with custom Session arguments or parameters, like the NoSoundDevice and signal ones, call the new form directly. The LongPlay test used `failure` later, so it now declares the string there. The header must include gtest. Every test still has to reach the playing screen, and a missing window must still fail with the program's errors.